When a page tries to leave its main address, the window asks the navigation handler whether the player started it, but the answer it gives is often wrong. A click inside an embedded frame can make a later top-page load to the same address look like the player's. A navigation the handler already refused still overwrites what the player did. An old click can linger and vouch for a much later load. The handler should be told the player started a top-page load only when an allowed, player-started navigation to that address is the one now being answered.

Today every navigation-action decision calls remember_gesture, which writes the address and webkit_navigation_action_is_user_gesture into a per-window map, gestures_. It does this before allow_navigation is even asked. When the main-frame main-resource response later arrives, started_by_player looks the address up and passes the stored flag to allow_navigation with main_frame set to true. Responses for anything else return FALSE straight away and leave the map alone. The map is only trimmed by clearing it wholesale once it holds more than 64 entries.

That bookkeeping is wrong in three ways. First, it records navigations that are then refused, so a blocked page-initiated attempt to an address overwrites the player's earlier click there, and the reverse can happen too. Second, the navigation-action path cannot tell frames from the top page, as its own comment says, so a player click that loads something in an iframe leaves a true entry behind. A later top-page response for that same address then inherits it. Third, nothing ever consumes an entry. A flag stays valid until the same address is navigated again or the map happens to be cleared. The clear-at-64 rule can also wipe out an entry whose response has not arrived yet.

I want to move this into a small helper type in its own header and give it three operations, not keep patching the map inline. started(uri, user_gesture) is called only after allow_navigation returns true, so refused navigations leave no trace. answered_in_frame(uri) is called when a response that is not the main-frame main resource comes back, so the pending record that frame load created is settled and cannot leak into the top page. answered_in_top_page(uri) returns whether the pending navigation to that address was player-started and settles it. A separate class keeps the policy out of the WebKit callback and makes it testable without a web view. remember_gesture and started_by_player go away, and the window holds the helper in gestures_ instead of the std::map.

There are edge cases. The URI from webkit_uri_request_get_uri can be null, so both call sites guard before touching the helper, and a null top-page URI simply counts as not by the player. The navigation-action path still passes main_frame false to allow_navigation, which is unchanged. Redirects are a concern, because the response address may differ from the address recorded at navigation time. In that case the lookup probably finds nothing and the load counts as page-initiated, which is the cautious outcome. The helper still needs a bound on its size so a page firing endless frame navigations cannot grow it without limit. It should drop the oldest entries rather than clearing everything, so a live pending entry survives.

Beyond this file, the new header and its source need adding to the build. I should also check whether other platform shells track gestures the same way and would benefit from the same helper.

Tests should pin several things down on the helper alone. An allowed player click followed by a top-page answer reports true exactly once, and a second answer for the same address reports false. A page-initiated start after an earlier player click to the same address reports false. A frame answer settles its record so a following top-page answer for that address reports false. An address never started reports false. Filling the helper past its bound keeps the most recent pending entry.